The TOML error-frame code tests for UTF-8 continuation bytes with a hand-written bit mask in two places, `code_points` and `slice`. The same check probably appears elsewhere in the library too. The goal is to test for continuation bytes one shared way so the readers cannot drift apart. Counting and slicing behaviour must stay exactly as it is.

In this file, `code_points` counts the bytes whose top two bits are not 10. `slice` walks the string the same way and skips the bytes whose top two bits are 10, so that `first` and `last` land on code-point starts. Both repeat the mask `(static_cast<unsigned char>(c) & 0xC0u)` compared against `0x80u`, with `!=` in `code_points` and `==` in `slice`. Other readers in the library are being reworked onto shared pieces, such as common reader limits and record fields. Inline copies of the same byte test are the kind of duplication that drifts over time, so I want both uses to call `engine::utf8::is_continuation` from the engine's utf8 header.

I still need to confirm that the helper takes a `char`. It must handle signed `char` the way the current cast to `unsigned char` does, or the results would change for bytes at 0x80 and above. It should be an exact replacement. ASCII, lead bytes and stray continuation bytes must all be classified as before.

The existing tests of frame rendering should already pin this down. They should include a line with multi-byte characters, and the code-point count and the sliced column range must come out the same as today.